When a user has a saved login and sets TOVAK_API to a different server, the CLI quietly keeps talking to the login's server. It says nothing, although it already prints a note when `--api` is overridden this way. People who export TOVAK_API can think they are hitting one server when they are hitting another. Give TOVAK_API the same stderr note as `--api`, naming which one was ignored. Keep it out of JSON mode and for static credentials, and skip it when TOVAK_API is empty.

Today note_ignored_api returns early unless options.api is set, so it can only ever report `--api`. It also returns early in JSON mode and for static credentials. I need to read TOVAK_API through env_text, which means including the environment header. The variable only counts when `--api` is absent and the value is non-empty. An explicit flag wins, and an empty variable means "unset" rather than a base to compare. I still compute the base through api_base_for(options.api) instead of the raw variable. Presumably api_base_for already falls back to TOVAK_API when no flag is given, which would normalise a trailing slash the same way the comparison against the login's base needs. I should confirm that before relying on it. The message then says "TOVAK_API" or "--api", depending on the source, and the rest of the wording stays the same.

The test should pin down several cases. With a saved login and TOVAK_API set to another host, status prints exactly the TOVAK_API note, with the suggested login base shown without a trailing slash. `--json` prints nothing. An `--api` matching the login's base prints nothing, even with TOVAK_API set. An empty TOVAK_API prints nothing. The header comment on Api::connect should mention TOVAK_API too. Separately, Api::send gains a timeout parameter that is passed into the request and defaults to net::kDefaultTimeout, so callers that cannot wait as long can shorten it.